A profile record from the profile table passes the usability check as long as its values are finite, and the positive slots are positive. Finite but extreme values such as a depth of 1e-38 cm or an area of 1e38 cm² still get through. The kernel then overflows or underflows in its 4-byte arithmetic. Such profiles should be rejected as unusable, naming the profile, like infinite or zero values are today.

Today profile_values_usable has two tests. Every slot in kRead must be finite, and every slot in kPositive must be greater than zero. That is not enough. The kernel forms E·A, E·I, the section moduli and powers of the depth in 4-byte reals, so a finite value near the float limits still overflows or underflows there. I add a magnitude window to every read slot. A value of exactly 0 is still allowed, and otherwise its absolute value must lie between 1e-12 and 1e15. The positive slots keep their own test, so a zero in one of them is still refused. The four lengths (depth, width, web, flange) get a tighter window of 1e-3 to 1e5 cm, because the depth is raised to powers. I take std::abs before the finiteness test, so NaN and infinity still fail, and a large negative modulus fails on magnitude.

I could have guarded each product inside the kernel instead. But refusing the record at this point reuses the existing "found profile with values, no section" stop that names the profile. The test table should pin down a tiny depth, a huge and a tiny area, a huge negative section modulus and a tiny torsion constant.